Every time a connection is returned to the idle pool, the client starts a new coroutine with its own timer. That coroutine waits for either 90 seconds of idleness or for bytes to arrive. A busy connection that goes back and forth many times pays for this setup on every single return. I want a return to be cheap. The idle limit must still hold, and it must still count from the most recent return, not from the first one. The limit should belong to the pool, and tests should be able to check expiry without waiting on a real clock.

Today IdlePool only tracks order. Each Idle entry holds the connection and a `freed` sequence number. `put` either hands the connection to a waiter or keeps it. Taking an idle connection out, whether closed by its server or idle too long, goes through `remove`, whose comment covers both "closed by its server" and "idle too long". The timing lives entirely in the connection's `watchIdle`, which co_spawns `idleWatch`. That coroutine builds a fresh steady_timer and races it against a readable wait, so every return allocates a coroutine frame and a timer.

My plan is that the connection keeps one timer for its whole life and never cancels it when it leaves the pool. For that to work, the pool must be able to answer whether the time is really up. So each Idle entry gets a `since` stamp, set in `put`/`keep` from a `now` argument that defaults to `Clock::now()`. The pool also holds the idle duration. It comes in through the constructor, defaults to 90 seconds, and is readable through `idleFor()`, so the connection can arm its first timer from it.

Two queries go with the stamp. `expire(conn, now)` takes the connection out only if it is idle here and `now` has reached `since + idleFor_`. `idleUntil(conn)` gives that deadline, or nothing when the connection is not idle here. I considered cancelling and re-arming the timer on every take and put instead. That would bring back per-return work and a race with handlers already queued. Asking the pool avoids both, because a stale wake-up just gets a "no". `remove` stays for the readable case, and its comment drops the idle-too-long part.

The edge cases need care. If a connection is taken and put back while its timer is pending, the timer fires early. `expire` then says no, and the timer re-arms for the new `idleUntil`. If it is taken and not returned, `idleUntil` is empty and the timer stays disarmed, so the next return arms it again. A connection that `put` hands straight to a waiter is never stamped, so it must read as not idle. The boundary has to be inclusive: at exactly the deadline it expires, and one second before it does not. Outside this header, the connection side replaces `watchIdle`/`stopWatching` with a persistent timer plus a spell counter for the readable callback. Callers of `reusable()` probably need a look.

A test should use a fixed time point and a 90-second pool. Put, check `idleUntil`, then take and check that the answer is now empty and that `expire` refuses. Put again 60 seconds later and confirm that `expire` refuses at 149 seconds and succeeds at 150, after which the pool no longer holds the connection.